The game's geometry and artwork facts are scattered as literal numbers and names. This file's state table hard-codes the slot count as 20, and a comment gives the playfield as 309 x 293 pixels. Other front ends repeat the sprite frame counts and picture file names. These facts should come from one shared definition, so the copies cannot drift apart.

Today the exported state table sizes itself with `kSlots = 20`. That has to match the number of slots `SlotNo::All()` walks in `State_Read`, but nothing ties the two together. If the slot count ever changes, `t.at(at++)` either throws or leaves entries stale. Taking `kSlots` from `SlotNo::kCount` makes the table follow the slots. The header comment's "1..20" stays as a description of the layout. The `Playfield_Pixels` comment names 309 x 293. I point it at `design::kPlayfield` instead, so the comment can't go wrong later.

The other front ends are moving their frame counts, sprite numbering and file stems into the `design` helpers. `target.kind` there is probably becoming a typed enum rather than a plain number, so storing it in the float table needs an explicit cast. I cast through `int16_t`, assuming that matches the enum's underlying type; that needs a check. A test should confirm that `kStateSize` equals 12 + `SlotNo::kCount` * 7. It should also check that the kind lands in the table as the same number it did before, and that the playfield buffer really has `design::kPlayfield`'s width times height pixels.